Building the model copies a file name string into every scenario and every entry, even though the syntax tree already holds those names and outlives the model. Scenario lookup by name also allocates a temporary string. Model construction should stop making these redundant copies and allocations.

Right now ScenarioData::fileName and Entry::fileName are each a std::string. The scenario builder fills its copy with std::string(node.fileName), so every scenario and entry holds its own copy of a name the tree already stores. Scope::scenarios is an unordered_map keyed by std::string, and Model::findScenario has to build std::string(name) from its string_view just to call find. Both fields can become std::string_view that point at the tree's stored name. This only holds because the model never outlives the tree, so I will write that lifetime rule in the comment on Entry.

For the lookup, I am switching scenarios to std::map with std::less<>. That makes find take a string_view directly. A transparent unordered_map would need a custom hash and C++20 support. The keys themselves stay owned strings. The map is only searched by name, so its ordering should not matter, though I should confirm nothing iterates it expecting a particular order.

Other places still need a look. Any code that assigns a temporary or locally built string to Entry::fileName would leave the view dangling. Code that passes fileName where a std::string or a c_str() is expected will no longer compile. A test should check that findScenario returns the first entry of each name and nullptr for an unknown name, and that file names read back correctly after the model is built.